Extraction still accepts some entry names that do not end up as ordinary files under the chosen destination. The console names CONIN$ and CONOUT$, in any letter case, with or without an extension, are not recognised as devices. When the destination is the root of the current drive, written as a lone separator, an entry name beginning with a separator can turn into a network path. Both kinds of name should be refused.

IsDeviceName finds the base name: the text before the first dot, with trailing spaces trimmed. It only considers bases of 3 or 4 characters, so CONIN$ and CONOUT$ slip through. I compare the base against those two names before the length test, upper-casing each character with UpperAscii. It counts as a match only when the whole base is used up and the console name ends at the same point. A longer name such as CONOUTX, or a prefix such as CONIN, must not match. Widening the 3–4 length window would not help, because the existing table code builds a four-character name and cannot hold these.

In CheckEntryNameSafeFor, the current check refuses a leading separator only when destFolder is empty. A destFolder that is just one separator is joined with the name to make the path. A file entry loses one leading separator in that join and a folder entry loses none, so I tell the two apart by whether the last character, taken from LastChar, is a separator. I then refuse the entry if the joined remainder still starts with a separator, because the path would begin with two separators.

Tests should cover:
- "conout$.txt" and "CONIN$ " are refused; "CONOUTX" is not.
- With destination "\", a file entry "\\a" is refused and "\a" is accepted.
- With destination "\", a folder entry "\a\" is refused.